When a month file for the history window exists but cannot be read, or is larger than the size limit, the window shows an empty month, as if nothing was recorded. The operator should see that the reading failed, which file it was, and why. A missing file should still show as an empty month.

Today readHistoryRecords returns a bare HistoryRecords. An empty path gives no records. A file over HistoryRecords::kMaxBytes gives no records. Otherwise it returns HistoryRecords::fromBytes of whatever readWholeFile yields. A folder in place of the file, an unreadable file and an oversized one all come back as "no records", so the caller cannot tell them from an empty month. I plan to return a Result and fill a HistoryRecords out-parameter, which matches how readFileForRewrite reports failures. It also keeps the usual bool check at call sites. I clear the records first so a failure never leaves stale data behind. I keep the size check before reading so an oversized file is never loaded into memory. I apply it only when info.isFile(). A missing file should still succeed with nothing, and I am relying on readFileForRewrite treating absence that way; that needs checking.

The callers have to change. HistoryWindow passes the failure message through to showRecords. It shows that message in the label used for unreadable lines, which I widen so a full path fits. Two of the benchmarks skip with an error when a read fails, and the other returns a count of -1. For tests, an existing month file still reads with ok() true, and a missing one reads as empty with ok() true. A folder at the month path must fail with a message that contains the path, and it must clear records that were filled before the call. An empty path must also fail.